When installing an artifact fails because the destination disk is full or its folder cannot be written, the component only reports an error text. It gives no structured cause and no destination folder. The UI therefore cannot tell the user what to fix before retrying. The failure should carry that cause through to the error phase.

Today `install_artifact` returns `Result<std::string>`, so any failure is a bare string. `run_component` wraps that string in a component `Failure`, which loses whatever the placing step knew about errno and the path it was writing. The fetch side already has a failure type with a cause, and `fail` can pass a cause to `emit_phase`. I'll have `install_artifact` return `Result<std::string, fetch::Failure>`. Inside, `make_dirs` and the copy attach `fetch::system_cause(errno, dir)`. Other failures, such as a bad file name or a missing source, carry no cause. Mapping error strings back to causes afterwards would be fragile, which is why I'm not doing it.

`install_each` converts the failure into `JobOutcome::Failed`, with `cancelled` false and the cause kept. `run_component` then has to unify this with the string error from `install_batch`. A test should pin that ENOSPC or EACCES while creating or copying into the destination yields a cause naming the destination's folder, and that a stat failure on the source yields none.